Two assertions in the FontFaces test for frequency-weighted average character width run past the project's line-length limit. They should be wrapped so the file meets the formatting rules and passes the format check, without changing what the test checks.

The AverageWidthWeighsLettersByFrequency test has three EXPECT_DOUBLE_EQ checks on WeightedAverageCharWidth. The first, with a constant width of 7.0, is short. The other two hold a lambda that returns 1000.0 for 'e' or for ' ' and 0.0 otherwise. They expect 100.0 and 166.0, and each sits on one line that is probably longer than the configured column limit. The likely cause is that they were written without the formatter being run.

I wrap each call after the lambda argument and put the expected value on a continuation line aligned with the open parenthesis, which is how clang-format would break it. I could shorten the lambdas or pull them into named variables instead, but that changes how the test reads for no gain. The change is whitespace only, so the expected values and the behaviour stay the same, and no other code has to change. The other files may still need a formatter pass as well.